Pixova can only open an image through the Open dialog. Starting it with a file path, for example from the command line or an "open with" action, ignores the path. The program should open the given file at start-up, with the same error handling the dialog gives.

Right now loadImageFile does everything in one body. It shows the dialog, remembers the pattern, decodes with readImageFile and reports failure in a message box that names the file part and the reason. Only after a successful decode does it set currentFilePath and baseName, reset the selector and mode, and fit the window. runPixova takes no path, so a file given at launch has no way in. I'll split the part after the dialog into openImagePath(path). It returns true on success, and false after the message when decoding fails, leaving the document, its name and the folder untouched. Both the dialog and start-up can then use it. This beats building a second, partial load path for start-up.

This header also exports currentFilePath, baseName, folderPart and filePart. The document's name is not really about file dialogs, so it moves to the core state alongside newImageName. The path helpers move to a shared paths header. They probably need a look wherever else they're included. At start-up a relative argument must be made absolute, because the folder is later written to the preferences. Tests should pin down these cases: a bad file leaves currentFilePath unchanged and returns false, a good file sets baseName without its extension, and a relative path ends up absolute.